The controller simulator cannot serve the "add sensor" dialog's scan. When the client sends "milvor2 inertial scan_sensors", polls "inertial number_of_scanned_sensors" and then sends "milvor2 inertial add_sensor <vendor> <model> <serial> <channel>", the simulator does not answer these like the device does, so the dialog cannot be tested against it. The scan should find the sensors that are configured as discoverable on the channel the client chose. The count should read -1 for two polls before the real number appears. Adding a sensor that is discoverable and not yet listed should append it, with the right storage flag and its existing descriptions. Any other add should be refused with an error.

Today the installed command handler only chains assignSensor, scanChannels, sensorChannel and deleteSensor. A scan or add command falls through unanswered. The sensor parameters are written only by setSensors, which builds every per-sensor key inline through sim.setParameter, some of them through a lambda bound to it. That lambda is useless from inside a command handler, which only has a SimParameterStore. setSensors also hard-codes "sensor_has_storage" to "yes", so the storage flag cannot vary per sensor.

I will pull the per-sensor writing out into a writeSensor helper that takes a put callback as a std::function, so it needs the functional header. setSensors passes a callback over sim.setParameter, and the add handler passes one over p.set. That is better than copying the block into the handler. A copy would drift from setSensors, and the two must produce the same keys, so a newly added sensor looks like one configured at start-up. While I am there, has_storage comes from a new SimSensor::hasStorage. It defaults to true, so existing scenarios keep reporting "yes".

The discoverable sensors need to live where a handler can read them, so I keep them as a plain parameter, "sim inertial scannable". It holds entries joined by ';', each entry being "<id> <channel> <yes|no>". The id is three words, so an entry has five words, and scanSensors skips anything shorter. The chosen channel is the last word of "inertial scan_transceiver_channel t01". I take the last word because the transceiver id in front of it may have several words. "usb" maps to channel 0. The scan writes "inertial scanned_sensor dNN" as the first four words, meaning id plus channel. It records the count in "sim inertial scan_found" and sets "sim inertial scan_polls" to 2. scannedCount decrements the poll counter and answers -1 while it is positive, then reports the found number, or 0 if no scan has run. A function that fills this list, setting the vendor and model descriptions as it goes, lets scenarios declare what a scan finds.

addSensor refuses in four cases: when it does not get exactly four words, when the id is already among "inertial sensor dNN" up to number_of_sensors, when the id is not in the scannable list, or when 99 sensors are already listed. An accepted sensor gets transceiver "none" and radio channel "usb" on channel 0. Otherwise it gets "inertial transceiver d01" and the given channel, and hasStorage comes from the scannable entry. One trap is that writeSensor writes quoted descriptions from a default SimSensor, which would overwrite what the scannable list stored. So I read both descriptions before writing and put them back afterwards if they existed. Then number_of_sensors goes up by one.

The default gyrofusion scenario needs "inertial number_of_scan_channels" set to 0 and the scan channel set to "usb". It also gets two discoverable sensors: "0x5476 0x0021 '0003'" on channel 35, and "oxa imu3 '00C1'" on USB with the model description "IMU cable". The header comment and the scenario description should say this. The serials carry single quotes but no spaces, so splitting on spaces keeps three id words, though splitWords' quote handling is worth a look.

A test should pin down the following in the default scenario. The scan finds one sensor on USB. The count reads -1, -1 and then 1, and d01 reads "oxa imu3 '00C1' 0". Adding that sensor raises number_of_sensors, sets radio channel "usb" and transceiver "none", and keeps the model description "IMU cable". Repeating the add, or adding an unknown id, yields the error reply. A scan after switching the channel to 35 should find '0003' instead.